The server doesn't serve IEC 61850 controls. Writes to a controllable output's Oper, SBO or SBOw are treated as plain model writes, and reads of a selection go straight to the model. A refused control never gets its LastApplError report, and an operation never gets its CommandTermination. Clients driving direct, select-before-operate or enhanced-security outputs need these answered the way a reference device answers them.

Right now `ServerAssociation::write` offers each variable to the report engine and otherwise hands it to `model_.write`, and `read` falls through to `model_.read`. Controls need a different path, and it has to be per association, since selections and refusals depend on which client is asking. A control write also produces more than a write result. A refusal needs an unconfirmed LastApplError report sent ahead of the confirmed response, and a successful operation needs a CommandTermination sent after it.

So I'll pull the per-variable dispatch into a private `writeOne`: report control blocks first, then the model's `ControlService`, then the model. That keeps `write` readable. The extra PDUs can't go back through the `WriteResult`. Instead they collect in two member vectors, `beforeAnswer_` and `afterAnswer_`. `onMmsPdu` sends them around the answer and clears both afterwards, so nothing leaks into the next request. The destructor has to release this association's selections. The test should replay the recorded sessions byte for byte, including refusals across two associations and a lapsed selection.